When the table is searched by phone number alone, with the name box empty, the status line shows the count of the whole table ("Всего в таблице 7 записей"), as if nothing were filtered. Users should instead see that the table is filtered by that phone and how many rows were found.

Today setDataSetStatus only builds a filter message when the name box has text. A phone-only search therefore falls through. The test comment describes the visible result: switching the filter off makes the status line count the whole table. Switching it back on with an empty name box then leaves that text in place. So the user sees the full-table count while the grid shows one row. The name-based message "Таблица отфильтрована по фильтру" cannot be reused, because there is no name to quote.

I'll add a branch for the case where the phone box is not empty and a found count is known. It clears the pending count and writes a phone message, for example "Таблица отфильтрована по телефону \"41\": найдено 1". The branch has to wait for the count (m_found >= 0), so that it never writes a count that doesn't exist yet. The existing MainWindowTest expectation changes to this text. Right before it, the test already checks that a name search gives the name-filter message.